Imported pictures always come out as 24-bit DIBs, so a fax page or a greyscale scan takes three times the memory of an 8-bit one, or 24 times that of a 1-bit one. There is also no way to learn a picture's size and depth before decoding it, so a document cannot turn away a picture that would overrun its memory budget. Bare DIB data is checked against the wrong header offsets. Honest arithmetic-coded JPEGs of blank pages are refused. Pictures should keep their own depth when asked, and their cost should be knowable up front.

Today `ImportDIB` decodes through `ReadPicture` and `Flatten`, then always calls `Dib::FromImage(..., 24)`. A 1-bit G4 TIFF or a grey JPEG therefore gets expanded to three bytes a pixel. `Dib` itself only knows 8, 24 and 32 bits. `BitCount` returns 0 for anything else, and the colour table is written only when the count is exactly 8. I want a `Bits` argument where 0 means "keep the picture's own depth". A small mapping from the `QImage` format does that: Mono and MonoLSB give 1, Indexed8 and the two grayscale formats give 8, and everything else gives 24. Alpha is already laid on white by `Flatten`, so 32 is never needed here.

Supporting 1 bit means `FromImage` converts to `Format_Mono`, which puts the leftmost pixel in the top bit as a DIB expects. `BitCount` reports 1, and the header and packed writer emit the palette for any count of 8 or less. `Grayscale16` appears now as a source for 8 bits. I convert it to `Grayscale8` first and then to `Indexed8` with `GreyTable`, so it keeps a true grey ramp rather than a quantised palette. `RotateDIB` moves pixels a byte at a time and cannot rotate packed bits, so a 1-bit DIB is promoted to 8 bits first. `GrayDIB` already rewrites the palette for 8 bits. It works unchanged for 1 bit as long as it hands back the same depth instead of forcing 8.

The budget needs a cost before any decode. I add a header reader that gives size and own depth from `QImageReader::size` and `imageFormat`, falling back to 24 when the format is unknown. PCX is not one of Qt's formats, so I read its window fields and plane count directly: three planes mean 24 bits, otherwise 8. I also add a byte estimate: 40 bytes of header, a palette for 8 bits or fewer, and the padded stride times the height. The rotated-picture holder can then refuse from the header and charge what it actually holds. Other callers of `ImportDIB` still need a look to decide which depth they want.

`BmpFits` always took the info header to start at byte 14. For "dib" data there is no file header, so it read the header size, bit count and compression from the wrong fields. A bare DIB claiming a huge size in a few dozen bytes could then get past the check. I pass the file-header length in: 14 for "bmp", 0 for "dib". Every offset, the minimum length and the bytes left for pixels are computed from it. That fixes the bounds check itself rather than special-casing the format.

`JpegFits` allowed arithmetic coding 64 blocks a bit. That is too strict: arithmetic coding learns that blank blocks are likely, and an 8000 × 8000 white page fits in 142 bytes. No byte count bounds it. So for markers of `0xC9` and up I return "fits" right away, before parsing the frame. That leaves the pixel cap and the document's budget to hold it, just as they already hold fax-coded TIFF. Huffman coding keeps its one-bit-per-block rule. The comment in `HeaderFitsData` should mention the budget too.

Tests should cover three things. First, an honest 3 × 2 bare DIB reads with its grey pixels, while one with short pixel data is null. Second, a bare DIB claiming 8192 × 8191 in 30 bytes of pixels is refused within a small peak-memory limit, so the check runs before allocation. Third, the arithmetic 8000 × 8000 JPEG imports at 8 bits, and a table of sample files keeps 1, 8 or 24 bits as expected.